Several declarations in this header run well past the project's line-length limit. These include campionatiSistemi, togliEvento, candidatiGestione, aggiungiCandidato and righeSistema. The two trailing comments in CampionatoGestione also sit at different columns. The header should match the project's formatting rules, like the neighbouring sources being tidied alongside it, so that running the formatter over the tree leaves it unchanged. Reviews should then show only real changes, not wrapping noise. Nothing about what these functions declare, or how callers use them, may change.

The header declares the helpers behind the systems form. These cover the championships of the chosen days, the events of a system, removing an event, the match-manager candidates and loading rows onto the board. Five of the prototypes are written on a single line that runs past the column limit the rest of the code keeps to. In CampionatoGestione, the comment after idcasaChiave starts a few columns earlier than the one after candidati, so the pair looks ragged. Nothing here is wrong for the compiler. The cost is readability, plus noise in every later change once someone runs the formatter over the file.

I want the result to be exactly what the formatter produces, not a hand-picked wrap. The neighbouring sources are probably reformatted under the same settings: long signatures broken after a parameter, continuation aligned under the opening parenthesis, short case labels joined onto one line. If I wrapped these by taste instead, the next formatter run would move them again.

The edge I must respect is that every parameter keeps its type, name, order and qualifiers. That applies to the std::optional<int> sisid of candidatiGestione and the const FiltroGestione& of aggiungiCandidato. The comments above each declaration stay word for word, since they document the ordering and filtering rules. The realigned comment on idcasaChiave only gains spaces before the slashes, and its text stays the same. The struct members and their default values stay the same, so the layout and every caller are unaffected.

No new test is needed for pure formatting. The existing suite, including the FormSistemiTest cases that exercise these helpers, should build and pass as it does now. A useful check is to run the formatter over this file again and confirm it reports no further changes. I should still look over any other headers in this area that carry over-long declarations, so the tree ends up consistent rather than half reformatted.